When saving a food list fails (for example on a full disk), the lists in memory and the files on disk drift apart. Deleting, copying across to the other list, sorting or importing leaves the change in memory while the file still holds the old list. Deleting a whole category saves once per item, so one failure can bring a message for every entry. Every list change should save as a whole: on failure, show one message and leave memory and the window matching the file.

Today `deleteFoodItem` erases the entry, lowers the count, calls `Redim` and returns whatever `saveDB` gives. The deletion stays in memory even when that save fails. The callers work the same way. `copyAcross` adds the item, then saves and ignores the result. `DeleteAll` runs from the last entry of the category to the first, calling `deleteFoodItem` for each, so it saves once per entry. `saveTheSort` writes the shown order and keeps it in memory when the save fails. `importList` replaces the list, then saves. I want one place that runs an edit, saves, and puts the list back when either step fails. Each of these callers can go through it.

The items are never changed in place; edits replace the objects. So a copy of the pointer vector plus the count is enough of a snapshot, and no deep copy is needed. The edit returns a bool, which lets `saveTheSort` reject an order that `WriteShownOrder` refuses, with the list restored and nothing saved. For deleting many entries I sort the positions in descending order and drop duplicates. The whole request fails when the set is empty or any position falls outside 1..count. I then erase from the last position to the first, so earlier positions stay valid, and save once. `deleteFoodItem` becomes the one-index case. A test should fill the disk and try each change from both the browser and the manager. It should expect a single message naming the list's file, both files byte-identical to before, and memory and the shown lists back to what the files hold.